The command line is gaining an archive command, which will print tab-separated lines of test figures just as the site listing already does. Today the rule that makes a label safe for a tab-separated line lives privately in the site listing. A tab, newline or carriage return in a label or path would split the line, so that rule must hold the same everywhere the command line prints such lines. The site output itself should not change.

The site listing's file has a local helper, `field`, that turns every tab, newline and carriage return in a string into a space. `showSite` uses it on each point label and on the point file path relative to the site folder when it writes the "point" lines. It also uses it on the two neighbouring labels when it writes the "pair" lines. The rest of each line is metres, permille or tenths text, which cannot hold those characters.

The archive command needs the same protection for its own tab-separated listing. Copying the helper into a second file would let the two outputs drift apart. So I move it into the shared command-line code as `CliField`, with the same loop and the same three characters, next to `CliUsage`. The site file then drops its copy and calls `CliField` in those same four places. Once the helper is out of the anonymous namespace it needs a declaration, which probably belongs in cli.h. The site file has to include whichever header declares it, so I need to check its includes.

The behaviour stays byte for byte the same. A label with an embedded tab or line break still comes out as one line with the right number of fields, and an ordinary label is untouched. A test of the site listing with a point label holding a tab and a newline should pin this down: the output should still have one "point" line and one "pair" line with the expected field count and spaces in place of those characters. A small unit test of `CliField` on its own, carriage return included, would guard the shared rule for the archive output too.